The updater's main-window test reports itself under a class name, TestUpdateMain, that does not match its source file, which builds as tst_Main. Several other test files also carry "TestXxx" class names that differ from their file names. When a test fails, the QtTest output and any logs name a class that cannot be traced straight back to a file, and the naming is inconsistent from one test to the next. Every test class should be named after its file, so that the output points to the right source at a glance. No test behaviour should change.

The updater test file defines a QObject test class called TestUpdateMain. It hands that class to TAVRIN_TEST_MAIN and pulls in the moc output with the include for "tst_Main.moc", so the file itself builds under the name tst_Main. QtTest prints results using the class name from the meta-object, so every PASS or FAIL line and every function name in the output reads TestUpdateMain::something. Someone reading a failure has to work out that it belongs to tst_Main. The other test files have the same mismatch: TestBetFilterPageConditions, TestMainSchemes and TestMainFrm sit in files named after tst_ forms.

My fix is to rename the class to tst_Main. The class declaration changes, every out-of-line member definition changes, and the argument to TAVRIN_TEST_MAIN changes with them. That covers initTestCase, init, cleanup, the helpers newProgramFolder, openWindow, serve and check, and every test slot along with its _data companion. The same pattern goes into the sibling files. I keep each new class name exactly as its file is spelled, including case, which is why one of them becomes tst_mainSchemes with a lower-case m.

Two other options are suggested by the code. I could rename the files to fit the classes, but the moc include already ties this file to the tst_Main name, and renaming files would mean build-system edits for no real benefit. I could also keep the class and add an alias, but QtTest reports the meta-object's class name, which an alias does not change, so the output would stay the same.

Nothing else in the file needs to move. The Q_DECLARE_METATYPE declarations for ServedFile, PageServer::Answer and UpdateSetup are free-standing and unaffected. Member names such as m_dir, m_server, m_limits and m_probes stay as they are. The test bodies, the data tables and the comments do not change. Moc regenerates from the renamed Q_OBJECT class on its own, and the moc include stays as it is.

There is one edge case. Anything outside the sources that filters or parses test output by class name will now see tst_Main rather than TestUpdateMain. That includes CI scripts, JUnit or XML result consumers, and saved command lines that pick functions. Those places still need a look and an update. Per-function selection on the command line, such as running only noUpdate, should probably be unaffected, because it uses function names rather than the class name.

Since behaviour is meant to stay identical, the check is that the suite builds and every slot still runs and passes, data rows included. The test function listing should show the same set of functions as before. The output should now begin each line with tst_Main::, and the same holds for the sibling test executables under their new class names.